The frame-protocol unit tests have grown hard to read. Every expected frame is a long brace list of hex bytes, the cases sit in ad-hoc structs, and closely related checks are split across several tests. The file also relies on a separate shared test header for unpacking and on the maximum write-data frame constant. I want the same behaviour covered (frame layout, hex fields, 7-bit packing, write-data round trips) in a much shorter, self-contained file where frames read as hex text. It should be easy to review against the protocol spec and should not depend on helpers or constants that may move.

Right now each test builds its cases from `Bytes` brace lists, for example `{0xF0, 0x43, 0x50, 0x03, ...}`. `BuildFrame` has a `FrameCase` struct and a separate `SetRangeExample` test that fills the frame with `PutHex8`. The hex-field tests split `HexDigit` and `PutHex4`/`PutHex8` into two tests with their own structs. `ParseHex` cases are byte vectors. `Unpack7` comes from `tests/protocol/unpack7.h`, and the write-data tests compare against `kMaxWriteDataFrame`. The coverage is sound. The cost is that a reviewer has to read columns of `0x30` to check a frame against the spec, and the file is tied to a shared helper and a library constant.

I plan to add a small local helper that turns a space-separated hex string into `Bytes` using `strtoul` with base 16, and to move a deliberately naive `Unpack7` into the file so the round-trip test no longer needs the shared header. I considered keeping the structs and only shortening the literals. Tuples with structured bindings get rid of the boilerplate, and the expected frame string can double as the `SCOPED_TRACE` label, so the name field isn't needed. I also considered keeping the separate sentinel assertion (`frame[length] == 0xAA`). Instead I'll append " AA" to the expected hex and compare one byte further, so a single assertion checks both the content and that nothing was written past the end. In `PutHex`, the guard bytes on both sides go into the expected string as "\xAA". The set-range example becomes one more `BuildFrame` row.

There are some edge cases to watch. The hex parser loops until the NUL terminator, and `strtoul` returns end equal to its input when it finds no digits, so a string with trailing whitespace would spin forever. All inputs must end on a hex digit, or be empty. An empty string yields no bytes, which the empty `Pack7` case needs. In the `ParseHex` cases, C string literals give an implicit NUL after the text, which acts as a non-digit stop. The "\xF7" case still shows that an end byte stops parsing. The `(width == 8 ? PutHex8 : PutHex4)` form only compiles if both functions have the same signature, so I need to check that. Comparing a `std::string` built from `uint8_t` iterators against "\xAA" relies on both sides converting to the same `char` value, which should hold.

I'm trimming the tables where cases overlap. `HexDigit` loses 0x1FF. `PutHex` loses the zero, 0x10000 and 0xFFFF rows. `Pack7` loses the lone 0x80 case. Each dropped case has a near twin that remains. The "no data" write-data block goes, because the round-trip test already covers n = 0. The round-trip lengths shrink to the boundary values around 7 and 2048, plus 16 random lengths instead of 24.

For the 2048-byte case I'll assert the length literally as 2362. That is 2048 data bytes plus 293 lead bytes plus 21 bytes of overhead, which matches the `packed + 21` formula in the round-trip test. I'm dropping the `ASSERT_LE` against `kMaxWriteDataFrame`. The tests then pin the number themselves instead of trusting the constant, and don't care whether it stays public. Other users of that constant and of `tests/protocol/unpack7.h` still need a look before either is removed.

`std::ssize` needs C++20, so the build flags need checking. The tests should still pin down the same facts as before: the exact `BuildFrame` bytes, including the low 8 bits of the device number and a checksum that skips the command bytes; no writes past the frame or packed data; `HexDigit` covering only the low eight bits; `ParseHex` stopping at any non-digit or at its digit limit; the worked `BuildWriteData` frame; and the round-trip properties.